Builds run make one job at a time, so a multi-file project compiles slowly on a multi-core machine. Builds should run in parallel, using one job per processor by default, with the count settable per machine. Each compiler's output must stay together in the build pane, and a failed make must never end with a summary of zero errors.

Right now BuildRunner::Start runs the tools' make with only -B for Rebuild All. It never passes -j, so every build is serial. I'll give the runner a jobs count that Start reads: 0 means one job per processor, and a set value overrides it. Hardware concurrency can report 0, so the default falls back to 1. With more than one job I also pass --output-sync=target, because otherwise interleaved diagnostic lines would break line jumping and look chaotic. With one job, make keeps its plain serial invocation. The GUI reads the count from a machine-level setting and the console build takes it as an argument, so the runner itself holds no settings logic.

Running in parallel makes it likelier that make fails without printing a line we count as an error. makeExitCode was diagnostic only. Now a nonzero exit adds an error when nothing else was counted. A missing executable after a non-Compile build does the same. A stop is never counted either way. Tests should check the exact argv for jobs 1 and N, and check that a nonzero exit with no error lines reports one error.